The point-blank zero test for the .308 with an eight-inch zone only checks the solver against trajectories the solver produces itself. If its flight ever disagrees with what the range table shows for the same rifle zeroed at the same distance, the test would still pass. This matters most when advanced effects such as wind or powder temperature are on. The test should check the reported zero and the maximum point-blank range against the range table's own rows. It should do this for a calm shot and for one with a headwind and cold powder, and confirm those effects actually move the zero.

Right now the test builds one solver from the calm .308 load and solves it. It then asks that same solver's `pointBlankTrajectory` whether the rise before the zero stays within 4 inches two yards short of the zero and exceeds it two yards beyond. That only proves the search is consistent with itself. It says nothing about whether the flight it searches is the one a user sees in the range table. With effects on, a mismatch there is exactly the kind of bug I want caught.

So I'll build the reference independently. For a given zero, I copy the shot, set `sightInRange` to that zero, and run a `TrajectorySolver` through `setUpTrajectory` with `kTableCantDivisor`, the same way the table is produced. The rise checks at z−2 and z+2 then run against those rows. I also want the far end pinned down. From the zero I walk the table's rows while `drop * 12` stays at or above −4 inches, bounded by `lastRowIndex`. The last row still inside the zone should match `maximumRange` within one yard, allowing for rounding of the zero.

I run this loop for the calm load and for the headwind, cold-powder load, and stream the wind speed into each failure message so I can tell which case broke. A test that passes with effects on proves little if the effects don't change anything. So I keep the calm zero from the first pass and expect the windy zero to be more than 5 yards shorter. The maximum-range test elsewhere gets a similar check against the table's rows with the same windy load. I don't change the eight-inch zone or the tolerances.